Today, saving a scheme checks whether another program changed the file, and then writes it as a separate later step. Between the check and the write, another saver (a second window, or another instance) can write its own version, and ours silently overwrites it. That loses someone's work without any warning. Saving should check for outside changes and write the file as one uninterrupted step. When another program has changed the file, nothing should be written, the user should be told, and only an explicit choice to keep this version may overwrite theirs. If the file changes again while the user decides, they should be asked again.

Right now FileCommands::writeTo asks document_.changedOnDiskSinceRead(path) and prompts the user. Afterwards it calls document_.save(path), which serializes the scheme and calls writeFileAtomically. The check and the write are two separate moments with no exclusion between them. Another saver can slip in between, so our atomic rename replaces its file. Atomicity of the rename alone does not help, because the conflict is with a write that lands after our check.

The fix is to move the check inside save and do it while holding the file's save lock from safe_file.h. The order is: take a SaveLock, run the same test changedOnDiskSinceRead does, write through lock.write if the file is unchanged, take the new identity, then release. If the file changed, save writes nothing. It returns a SaveResult with changedOnDisk set and puts the document in DiskState::Changed, so the caller can prompt. I considered keeping the check in the UI and merely wrapping it in a lock. That would push locking into FileCommands and leave every other caller of save unprotected, so the document should own it. After the user chooses "覆盖" (overwrite), keepMine() records the current disk content as seen, and the retry goes through. writeTo loops because the file may change again while the prompt is open. Serialization stays before the lock so the lock is held only briefly. Lock failure and out-of-memory both go through the same failure path.

In the existing test of two documents on one file, the second document's save must now be refused. The file must keep the first document's bytes, and the second must stay modified. After keepMine, its save must succeed and the file must hold its bytes. The first document then sees a change and has to keepMine too, or the later modification-time check would not start from InStep.

A new test should pin down the race itself. A thread takes the SaveLock on the path first and waits until the main thread signals it is about to save, then writes other content. Our save blocks on the lock, then sees the change. It must report changedOnDisk, leave the outside text in the file, and keep the document modified. If the thread cannot acquire the lock, the test should join and fail explicitly rather than hang.